Add an "Auto" output format that picks, for each image, the smallest of WebP, JPEG, AVIF and PNG that still looks close enough to the original. In Auto mode the quality setting means how close is close enough. Auto results must not reuse earlier cached conversions made with a fixed format, and cached Auto results must not be reused for fixed-format runs.

ConversionLedger::settingsFingerprint hashes the format, quality, bounds and metadata/profile flags into a short SHA-256 prefix. It adds the alpha marker only for PNG, so that older entries keep matching. With Auto, the ledger probably records the format that won. An Auto run that ended in WebP at quality 80 would then hash the same as a plain WebP run at 80. The meaning differs, though: under Auto the quality is a closeness target, and the format could come out differently on a later run. So the two must hash apart.

I will take an extra autoFormat flag and, only when it is set, append ";auto" after the existing string. Non-Auto fingerprints stay byte-identical, so existing ledger entries stay valid, the same way the alpha marker was handled. The fingerprint text also needs to become a non-const QString. Every caller of settingsFingerprint has to pass the flag; each call site still needs checking. A test should pin down that the fingerprint with autoFormat false equals the old value, and that true differs for otherwise equal inputs.